A UI event can carry an application key, device UID or other text of any length, and it goes straight into the settings. One runaway value can make the saved settings file too large to read back on the next start, and then saved settings are lost. Any event holding an oversized text should be refused whole and logged, with nothing about the settings changing.

Today handle_ui_event reads the type and dispatches to handlers like setAppRoute, toggleAppMute and setAppFraction, which write keys and texts into state.settings as given. Nothing bounds their length, so a huge key or UID lands in the settings and later in the file. I want one check at the top of dispatch rather than one per handler, because any handler may store any of its texts and a new event type would otherwise slip through. It measures the longest string anywhere in the event, keys included, against a shared limit of 4096 bytes. The walk uses an explicit stack, since an event built in code can nest without bound. A refused event logs a warning and returns early.

The test should send each storing event type with one field one byte over the limit. It should check that the log says "refused: a text of 4097 bytes (at most 4096)", that the settings equal what they were, and that dirty_since stays unset.